Importing a large word list into a new, empty dictionary takes far longer than it should, and the window freezes while the table writes. Jumping to a record by number and showing a record's position also get slow on big tables. After an import, the process keeps its large page cache allocated. Imports into an empty table should run much faster and keep the window responsive. Record numbers and jumps should stay quick at any table size. Memory should be given back once the batch ends. Whatever ends an import, what it stored must be kept with the word and interpret indexes in place.

Today TDictTable answers record numbers with SQL. RecNo runs countBefore_ and countSameBefore_, two count(*) queries over the word order. GoToNth uses nthForward_ or nthBackward_ with LIMIT 1 OFFSET, starting from whichever end is nearer. Both walk the index in linear time, so large tables pay for every jump. A single-entry cache keyed on changes_ hides repeated calls for the same record, and because of that cost kNearJump is set as high as 100. During a batch, every insert updates both wordindex and interpretindex across the whole table. COMMIT and the end of the batch then run on the calling thread and block the window.

For positions I am moving to a RecordNumberIndex kept next to the table. It answers CountBefore(word, id) and IdAt(n) and is told about every Added and Removed word, so the changes_ counter and the counted_ cache can go. Skipping inside one run of that index costs only a few steps, so kNearJump drops to 4. QueryPlans has to gather the index's own statements through Statements() so the plan check still covers them.

For imports, the main gain is when BeginBatch finds RecordCount() == 0. In that case I drop both indexes with kDropIndexesSql, fill the table, and rebuild them once with kCreateIndexesSql. One build is far cheaper than keeping the indexes sorted row by row. This moves the index SQL into shared constants, and CreateDictTableFile has to use them too so the two places cannot drift apart. Without the word index, SeekExact cannot find duplicates, and the import depends on it. A WordIdSet records every posted word and id. SeekFilled looks the word up there and confirms each candidate by fetching it through byId_ and comparing with EqualNoCase. Renames during the fill also have to be added. A found record gets recNo_ = 0 so its position is computed later, and a miss leaves the current record undefined, the same as any failed exact seek.

The edge cases decide the design. Anything that walks in word order now calls RequireIndexes, which finishes the fill early instead of walking a table that has no index. While filling, the periodic commit every kBatchCommitEvery changes is skipped, because it would persist a table with no indexes. Close in the middle of a fill builds the indexes and commits, or rolls back if the build fails, so nothing is kept without them. AbandonBatch becomes the single failure path: it rolls back, clears fill_ and the wait callback, calls numbers_->Forget(), and resets recordCount_ and recNo_. Commits and the index build go through RunWhileWaiting with the callback passed to BeginBatch. On the calling side, ImportBatch now takes the MainView and passes in one that processes events. ReleaseBatchCache restores the normal cache size, then releases SQLite memory and calls malloc_trim so the pages go back to the system.

A cheaper win covers imports of lists already in word order. If a forward walk is running and the current word sorts before the key, SeekNearest first tries up to kStepsAhead steps of that walk before starting a new one. It keeps recNo_ in step when that number is known.

Tests should cover the following. After an import into an empty table ends, both indexes exist and ordered walks return every record. SeekExact during a fill finds an earlier word in any letter case. Close in the middle of a fill keeps the records with their indexes. A failing commit leaves no transaction open. RecNo and SetRecNo agree with a plain count after inserts, renames and deletes. Seeks on sorted keys land on the same record as a fresh seek. QueryPlans still shows every statement using an index.